With the CPA plus Huron-Vidal/NRTL model (code 115), any pair that the stream gives no parameters for falls back to the gE model's own stored NRTL parameters. Those parameters were fitted without association, so for associating pairs such as water and methanol the hydrogen bonding is counted twice. Such pairs should instead follow the van der Waals mixing rule with the same stored k_ij that the plain CPA model (111) uses. When no volume shift is involved, the 115 results for those pairs should then match model 111.

Today `buildCpaGe` rewrites the stream's binary entries for the cubic part. Entries carrying the calling code become `geCode`. Entries already tagged `geCode` are switched off with -1. Everything else passes through unchanged. `cub.bipLoadLevel` is left as it came in, so `buildCubicGe` is probably free to load the gE model's own stored parameters for every pair the stream does not cover. For code 115 that means the stored NRTL values, which were fitted without an association term. In CPA the association term already carries the hydrogen bonds, so those pairs get them twice.

What I want for 115 is this: a pair with no entry of its own should behave as in model 111, meaning the van der Waals rule with the stored k_ij. `buildCpa` already chooses that k_ij inline. If either component associates, it looks in the CPA table `kijTable().pairs`. Otherwise it calls `storedKij(..., false, k)`. I am pulling that choice into a small helper, `storedPairKij`, so both builders pick the k_ij the same way and cannot drift apart. `buildCpa` keeps its behaviour and just calls the helper. In `buildCpaGe` I decide whether a pair associates from `comps[i].donors > 0`, because the CPA components are already built there.

The alternative would be to leave `bipLoadLevel` alone and try to override the NRTL values afterwards. That is messier. I prefer to stop the gE model from loading anything by setting `cub.bipLoadLevel = -1`. Then, when the caller asked for loading (`in.bipLoadLevel >= 0`) and `in.cas` has n entries, I add an explicit entry with model 51 and `p[0] = k` for each pair that has no entry of this code. My reading is that `buildCubicGe` treats 51 as the van der Waals k_ij entry, but that still needs a look. Stream entries keep priority. To know which pairs they cover, I fill a symmetric n×n `given` mask and skip entries whose 1-based indices fall outside 1..n. Entries of any other model now all become -1, not only those tagged `geCode`, so foreign entries can no longer leak into the gE model. Other gE codes are affected by that change too, even though they get no k_ij fallback.

There are edge cases. A pair with no stored k_ij at all gets no entry, and with loading switched off for 115 it probably ends up with no parameters at all. If `in.cas` is missing or the wrong size, no k_ij entries are added, although the gE model's own loading is still switched off for 115.

The test should take water and methanol with `bipLoadLevel = 0`. It should check that `lnphi`, `dlnphi_dT` and the volume from `buildCpaGe(115, …)` match `buildCpa`. It should also check that the stored k_ij really matters, by comparing against an unloaded `buildCpa`, whose `lnphi` should differ clearly.